The map check does not notice when a JNX file's levels run from fine to coarse instead of coarse to fine. Viewers that take the last level whose scale matches then pick the wrong level. This ordering is legitimate and should not count as a problem, so it must not fail the check or block a map from the device. It should still be reported, as a note that says which scales are out of order and points the user to merging with --coarse-to-fine.

Today there are only two severities, Warning and Error. SeverityName maps everything that is not Error to "warning". Callers that count findings take errors and treat the rest as warnings: the CLI text printer does this, and so does the device check line in the GUI. HasErrors alone decides failure. A finding about level order fits neither bucket. It is worth reporting, but it must never fail a check or make a map look not ready. So I am adding a third severity, Info, placed first in the enum, and a new LevelsNotCoarseToFine code in kCodes with Severity::Info. Its wording takes {a} as the offending scale, {b} as the level it is compared against and {c} as that level's scale, and it names --coarse-to-fine because users type that flag.

SeverityName needs a real three-way branch, since falling back to "warning" would mislabel notes. I also want a shared CountOf(findings, severity) helper. Then callers stop working out warnings as "total minus errors", which would quietly count notes as warnings. HasErrors stays as it is, because Info is never Error, so exit codes do not change.

Other code has to follow. The CLI summary says "ready for the device" when there are no errors or warnings and appends a note count. The Qt Counts/Summary show "OK" or "Ready for the device (n notes)", and Details labels each finding "note". The emitter of the new finding in the device check, the kLastFindingCode bump and the wording table also need updating. Any exhaustive tests over kCodes and wordings should still pass. A test should pin down that a merge with mixed level order produces the note without failing, and that --coarse-to-fine output produces no such note.